When every event weight is exactly 1, the fit should be treated as an unweighted fit. That means plain errors, not the weighted (sandwich) covariance, and the same yields and bits as giving no weights at all. One place should make that decision so the parts cannot disagree. The behaviour should also be covered by a test.

Right now the check for "all weights are 1" sits inside the JointLikelihood constructor. It swaps such weights for an empty span so the loops skip the multiply. But splot takes its decision to use weighted errors from sums->weighted, which probably does not do the same all-ones test. So one part can see the fit as unweighted while another sees it as weighted. Whether a fit is weighted should be decided once, in validate_inputs. It will return an empty event_weights span both when no weights are given and when every weight is exactly 1. A weighted() accessor on ValidatedInputs will report it.

With that in place, JointLikelihood simply stores the span it is given. splot reads validated->weighted() for keep_shape_scores and splot_step in place of sums->weighted. The test sets four weights of 1 and checks that weighted() is false and start_yields come out as {2, 2}, the same as the defaulted case. The test for zero and negative weights must keep passing.